A registration run given an image path that is not an ordinary, bounded file can misbehave. This covers a symlink to /dev/zero, a header claiming 32767³ voxels over a few kilobytes, or a FIFO that carries more bytes than the header describes. The run can read without end, try to allocate far too much memory, or quietly take a stream that goes on past its image. Such inputs should be refused at once, with one clear error line naming the file and the reason. The run should leave every existing file untouched, as other refused runs already do.

The bad-input test for the registration tool feeds in a table of command lines that must be refused. Each case has an exit code, an expected message, a count of error lines and an optional shell prefix. It then checks that nothing in the folder changed. The cases so far cover damaged headers, absurd option values and inflation bombs under a `ulimit -v`. None of them reaches the reader with a source that has no end or does not match its header. The image reader is gaining checks for exactly those inputs: not a NIfTI-1 file, a voxel count that is not supported, a stream going past its described size. The registration binary needs its own end-to-end cases, so the real error text reaches the user with the right prefix.

I build three inputs in the fixture folder. The first is a symlink `zero.nii` to /dev/zero. The second is `huge.nii`, made from the first 352 bytes of the target plus 4096 zero bytes, with dims at offsets 42, 44 and 46 patched to 32767. The third is a FIFO made with `mkfifo`. The folder-comparison helper should skip the symlink and the FIFO. Reading either would hang or spin, so I need to check that it looks only at regular files. The FIFO needs a writer, so its case gets a shell prefix that runs `cat` on the source twice into the pipe in the background. The prefix field takes a `const char*`, so I keep the command in a named string that lives across the loop.

The expected texts are exact where I can state them. For the /dev/zero source the error says it is not a NIfTI-1 file, then "open ref image". That case also runs under `ulimit -v 1000000`, so an unbounded read fails fast and does not swallow memory. For the huge target the error gives 35181150961663 voxels, which is 32767³, and then "open test image". For the FIFO the reader's reason ends with "goes on past the N bytes its header describes", then "open ref image", where N is the source file's size. I compute N with `std::filesystem::file_size` rather than hard-coding it.

Each case expects two error lines: the reader's reason, then the caller's line. That pins the number of lines as well as the text. The table's unchanged-files check still runs afterwards, so it confirms no partial output was written. I add `<sys/stat.h>` for `mkfifo`.